When a check step's success completion reaches GitHub but the answer is lost (a server error, timeout or dropped connection), the error that follows fails the check run. That can overwrite a success GitHub already holds. A result GitHub has must never be replaced by a worse one.

Today `run` catches any Python `Exception` in its generic `catch (py::error_already_set&)` branch. It calls `on_fail` and `report_failure` with the error text, then rethrows. Interrupts and exit requests pass through untouched. The trouble is the case where the error comes from completing the check run as a success. `complete` now marks `completion_unsure` on the step when `may_have_been_done` says GitHub may have taken the edit despite the error. Failing blindly would then send a failure over a success GitHub might already hold.

So in that branch I cast `self` to `BaseCIStep&`. I skip `on_fail` and `report_failure` only when `completion_unsure` is set and `may_hold_completion` agrees. That call re-reads the check run, and it still answers true when the read itself fails. I gate on `completion_unsure` first so that ordinary errors cost no extra GET. I still rethrow either way, so the run surfaces the error.

A test should cover two cases. A lost-answer success with the check run read back as completed gets no failure report. A plain exception still fails the run.